While the sign board is being dragged, a key press such as Up still reaches the film picture underneath and rolls the film, moving MakuPos. The drag should own the keyboard the way it already owns Esc, so that stray keys during a drag change nothing.

Today a drag of PicKanban already captures Esc: a test pins that Esc ends the drag and puts the board back. Other keys probably still pass through to whichever widget would normally get them. So an Up arrow posted to picWaku1(0) mid-drag reaches the film's own key handling and changes MakuPos[0]. The fix belongs where Esc is intercepted during the drag. I would make that filter swallow every key press while the drag is live instead of special-casing Esc. Blocking only Up and Down would leave other film keys leaking through.

Edge cases: the key is posted, not sent, so it is delivered only when events are processed, likely during releaseAt. The drag must still be active at that point, or the key escapes after release. The test makes the form active, records MakuPos[0], starts a BoardDrag, posts Key_Up to picWaku1(0), releases, and checks that MakuPos[0] is unchanged.